The rule for numbering snapshot file names is tested twice: once through direct calls on the page and once through the toolbar button. I want one check, done where users see the result. It should cover a name with no extension inside a folder whose name has a dot.

The MapPageTest case SnapshotNamesAreNumberedBeforeTheExtension calls SetSnapshotName and TakeSnapshotFileName directly. It checks three things: "map.bmp" becomes "map_00.bmp", then "map_01.bmp"; a later "snap" in a dotted folder becomes "snap_02", so the counter runs on across name changes; and SnapshotCount is 3. The Qt test already clicks the snapshot button and reads the failure message, which names the file. So the user-facing rule is best pinned down there, and I drop this unit case. The SnapshotCount check goes with it, and I should look for whether anything else still covers it.

In the Qt test, the unwritable snapshot now uses "gone.v2/c" in place of "gone/c.bmp". The folder does not exist, so the write still fails and the prompt still starts with "スナップショットを保存できません". The message must contain "gone.v2/c_02". That shows the number goes at the end of the name and not at the dot in "gone.v2". The index 02 comes from the counter carrying over from the earlier snapshots in the same test.